Loss sharing still accepts products whose dimensions make no sense. A "UN" product with a negative width, an "SC" bag missing its width, cut or grammage, a bag whose valve weighs as much as its two faces, or an "M2" product without a conversion factor can still be listed or booked. The result is a quantity of 0 or a negative share of the loss. Such a product should be refused, both on the component list and on the loss booked against the order's own product. The refusal should use the usual "O campo … está zerado" message naming the offending field.

Today Adiciona_Itens stops the component list only in two cases. The first is an "M2" component whose product factor Verifica_Campos finds not above 0. The second is a "UN" component where the product of height and width is 0. That second test uses `altura * largura != 0`, so a negative width passes and yields a negative basis. "SC" rows are not checked at all, so a bag with no width, cut or grammage gets listed with a basis built from zeros. The booked-product path has no equivalent check either: Adiciona_Itens_Apontado followed by Calcula_Perda_Apontado. So the order's own product can be booked with impossible dimensions even where the component list would refuse it.

I want one rule per unit, applied to a ComponentRow so that both the list and the booked row can use it. For "UN", height and width must both be above 0. For "SC", width and cut must be above 0, and grammage plus linear grammage must sum above 0. After that, the bag weight itself must be above 0, because a large valve can outweigh the faces. For "M2", B1_CONV must be above 0. Any other unit passes. The rule returns the first failing field name, which then goes through zeroFieldMessage. For the bag-weight case the message names "Peso do Saco", since no single B1 field is to blame.

A check on ComponentValues alone would not serve the booked row, which is built from a different values type. That is why I check the finished row. In Adiciona_Itens the check moves to after the row's values are filled and replaces the old UN-only test. It still breaks out of the loop at the failing component, so the rows listed before it stay in the list. Calcula_Perda and Calcula_Perda_Apontado should also refuse with a reason and leave the rows untouched. Otherwise a row that reached them by another route could still be shared.

There are edge cases to consider. Negative values must fail exactly like zeros, which means testing "above 0" rather than "not 0". A missing number counts as failing. The valve case is the subtle one. With width 60, cut 70, grammage 80 plus 20, the faces weigh 0.084 kg. A 100 × 100 valve at grammage 100 weighs 0.1 kg. The bag weight therefore goes negative even though every single field is positive, so it must be checked after the individual fields. "M2" without conversion is probably already stopped by Verifica_Campos on the list side, with the same B1_CONV message. It still needs the row check so the booked path catches it.

One existing test needs adjusting. It built an "SC" component with no dimensions, let the list through, and patched in a basis of 1 by hand. The list will now refuse that component. So the test should list it as "KG", which gives it a basis, and then set the row's unit to the one under test. That keeps its intent: a row with a basis but no bag.

The new data-driven test should cover each field per unit, plus a negative width, the valve-outweighs-faces case, and M2 without conversion. For each case it should check three things. The list returns exactly the expected message and keeps only the component listed before the bad one. The booked row names the same field. Calcula_Perda_Apontado returns false with a reason and leaves the row's values unchanged.